The profile row's Apply, Update, Export and Delete buttons each open a dialog, and today that dialog opens from inside the button's click. The same happens when a screen reader or other assistive tool activates the button. The dialog should open only after the activation has returned. This keeps assistive requests from blocking while the dialog waits for an answer, and it makes mouse, keyboard and assistive activation behave the same way.

Right now ProfileRow connects each of the four QToolButton::clicked signals to a lambda that emits applyRequested, updateRequested, exportRequested or deleteRequested with m_profile straight away. Whatever listens then opens a modal dialog inside that emission, so the click handler doesn't return until the dialog closes. When the click came from an assistive press action, the accessibility call is still on the stack the whole time. I'd rather not make every receiver defer its own dialog. The row is the one place all four entry points share, so I'm deferring there: each connection posts a zero-delay QTimer::singleShot with this as context, and the emission happens on the next turn of the event loop. One small helper takes a pointer to the signal member, which avoids writing four nearly identical lambdas.

Two edge cases matter. First, the profile is copied when the click happens, not read later when the timer fires. That way a setProfile that arrives in between can't change which profile the request refers to. Second, using this as the timer's context means nothing is emitted if the row is destroyed before the timer fires. A test should click each button, check that no signal has been emitted synchronously, and then, after the event loop runs, check that exactly one emission arrives carrying the profile as it was at click time. Any existing tests that expect an immediate emission probably need updating to wait for it.